A page made of many tiny text pieces costs far more than it should. A page that is nothing but "<" characters, or one built from thousands of short runs like "<b>x</b>", yields one text element per piece. That means millions of small elements, with the memory and layout time that follow. Neighbouring pieces that look the same (same style, same link, same preformatted state) should share a text run. Runs should stay roughly a tokenizer chunk long, so pages like these build into few elements. The text read from them must not change, and pages that really have distinct runs must still keep them apart.

Today CHTMLBuilder::AddText stores every piece it is handed as a new CHTMLText. The tokenizer hands over each lone "<" as a text piece of its own, so a page of kLarge "<" characters becomes kLarge elements. Short styled pieces behave the same way. The fix belongs in the builder rather than the tokenizer. The tokenizer cannot know the style or anchor a piece will get. The builder can: before adding a new element, it can check whether the document's last element is a text run with the same style word, preformatted flag and anchor. If that run is not empty and still shorter than about a chunk, the new piece is appended to it. The length cap keeps runs small, so layout work and hostile "spaced text" limits stay bounded. In non-preformatted text, a leading space must be dropped when the run already ends in a space, so whitespace folds as it did across separate elements.

Joining changes what some existing hostile tests rely on. DeeplyNestedFontsWithStylesBuriedBelow expects exactly 2 * kDepth texts, and consecutive "x" or "y" pieces can probably share a style word and merge. Adding "<br>" after each keeps every text its own run. ManyLinksToOneAddressShareOneAnchor expects kLinks elements on the shared anchor. Adjacent "x" pieces under the same anchor would merge, so a trailing space outside each link puts an unanchored run in between. The incremental layout also has to cope with the last text growing after it was laid out. That part still needs a careful look.

A new test should build both hostile pages. It should check that the summed text bytes equal the page size for the "<" page and one eighth of it for the "<b>x</b>" page, so no text is lost or duplicated. It should also check that ElementCount stays at or below page.size() / 200.